Clicking the sensor help control in the details panel should bring up the companion sensor-helper alert as a modal, with its text in the app's interface language. Today nothing checks that this happens, so it could silently stop working or show untranslated text.

The settings tests already cover strip ordering and hiding by driving delegate->statusView and reading preferences back through reloaded(). The sensor help action on delegate->details has no coverage. I need to know that calling sensorAction after launch() runs exactly one modal session and that the alert's buttons go through the same localisation as the rest of the interface. The alert's button titles live in the sensor-helper alert source, so the test file has to include that header to reach SensorAlertButton and title().

Rather than checking the alert's internals, I go through the harness server. I record modalSessions().size() before the action, use answerNextModal with the English text for the okay button so the modal ends with that button, and then expect exactly one more session. Queuing the answer by its localised text ties the test to the interface language. If the button title were not localised, or if no modal were shown, the test would fail. The test does not check any follow-up action after the alert closes.